Every dialog that needs the main window depends on one broad host interface. That interface exposes the whole config, the pressure types and everything else, even to dialogs that use only a small part of it. The test host has to stub members no dialog under test needs, such as the pressure types. I want each dialog to depend only on what it actually asks of the window, so the coupling is visible and the test doubles stay small.

Right now Tfrm_Main derives from TMainWindowHost and overrides a long list of members: Categories, Config, LoadCategory, SelectCategory, ApplySettings, fonts, and also PressureInType and PressureOutType. Tfrm_Locate, Tfrm_Setup and Tfrm_CustCats each take a TMainWindowHost&. Locate reaches into Config().FindStyle to read and write the search style. The test TTestHost must return 0 for the pressure types only to satisfy the interface.

I'll split the interface per dialog into TCustCatsHost, TLocateHost and TSetupHost, with a TCustUnitsHost that ShowCustomUnits takes. Tfrm_Main inherits all three, and one override then satisfies every interface that declares the same member. For Locate I'll add FindStyle, SetFindStyle and SortUnits so it no longer needs the whole config. PressureInType and PressureOutType stay on the window as plain methods without override, since no host interface declares them. I still need to check that nothing else calls them through a host reference. The Show* functions in the dialogs header take the narrow types. Tfrm_CustCats opens Tfrm_CustUnits directly with a callback that refreshes its stats, offset by one title bar plus frame width. That probably means TCustCatsHost has to provide whatever TCustUnitsHost needs. I also need to confirm that the Tfrm_CustUnits constructor now takes host, parent and an optional callback.

While touching these dialogs I'll switch the AddCustCat and AddCustUnit modes to a scoped TMode enum. The test host then implements the three interfaces, drops the pressure stubs and gains the FindStyle accessors. Tests should pin down that each dialog still builds against the narrowed host. They should also check that Locate round-trips the find style through the accessors, and that the units dialog opened from CustCats still works.